Lifting a finger can crash or misbehave when one recogniser's reaction to the release changes the others. The typical case is an interactive pop that removes a page together with its pan recogniser. Every recogniser should get the release in its proper state, and one that has left the touch should be skipped. A pan that recorded no samples should end cleanly.

On MouseButtonRelease the dispatcher clears m_pressing before it loops over activeCopy() and calls touchEnded on each enabled recogniser. Something reacting to the release, probably the recogniser-reset path that checks m_pressing, can then reset a later recogniser before its turn. If that happens, PanGestureRecognizer::touchEnded runs with an empty m_samples and m_samples.last() is undefined. A recogniser can also leave the active set partway through the loop, for example when a pop tears down the page that owns it. The copy still holds it, and it gets the release anyway.

I will keep m_pressing true until the loop finishes and clear it just before settle(). I will also skip any recogniser that isActive() no longer reports. I prefer this to re-fetching the list on each step, because the copy still guards against the list changing mid-loop. As a second guard, touchEnded treats empty samples as zero velocity. The pop test should hold a QPointer to the pan recogniser. It checks that the recogniser is gone exactly when the page pops, and that it is back in Possible when the page stays.